The zr415 tool is getting a way to pick a default serial device from the environment variable ZR415_DEVICE. It is used only when neither --port nor --device is given. The help and the man page don't mention it yet, so users won't know it exists or which unit a bare command will talk to. The docs have other gaps too. Failure messages end in a unit status code that nothing explains. Upload progress and the closing summary line are undocumented. The man page has no pointer to the companion tools' pages. All of this should be documented.

Right now the help text has four parts. MainHelp lists the global options from kGlobalOptions, then the commands, then the exit status table, and ends with the hint to run 'zr415 help COMMAND'. The --device entry only says it opens a serial device directly. ManPage goes from the description to EXIT STATUS and then to FILES, and stops there. The dispatcher is about to fall back to ZR415_DEVICE. It does that when the variable is set and non-empty, global.port is 0 and no --device was given. A user reading either document would never learn about this, and it changes which device a plain "zr415 ping" opens.

For the main help, I want more than a static sentence. I plan to read ZR415_DEVICE with std::getenv when the help is built. The new Environment section will then say "(now: …)" with the value, or "(not set)". That lets someone confirm which unit a bare command would use without running anything against hardware. An empty value must count as not set, because the dispatcher ignores an empty string too. If the help showed "(now: )" for an empty value, it would describe a device that never gets used. This needs <cstdlib> in this file. The man page is rendered once and read later, so showing a live value there would be misleading. It gets a plain ENVIRONMENT section instead, and the --device option text gains "(default: $ZR415_DEVICE when set)". The precedence should read the same in all three places: the variable only applies when neither option is given.

The unit status codes need their own table. Messages about a failed unit operation end with a code, and today the reader has to guess what it means. I'll keep the codes in a small array of string pairs, kUnitStatuses, next to kExitStatuses. A pair of strings fits better than reusing ExitStatusRow, because some entries are ranges like "1 to 19" and "-128 to -1" rather than single integers. Each meaning has to match what the operation code actually returns. I still need to check the list-reply case against the code that builds those messages: the code there is the reply's last byte read as a signed number. In the man page every code and meaning goes through Roff. A leading "-" in a .B line probably needs escaping, and I expect Roff already handles that, but it's worth confirming.

The description section also gains a paragraph on progress. On a terminal, progress is one line redrawn in place on standard error. Anywhere else it is whole lines: one when a file starts, one at least every 5 seconds, and one when the file is done, with its bytes, time and rate. -q leaves these out and -v adds the protocol steps. Every upload that began sending ends with a summary line on standard output. I'm writing this from how the upload path is meant to behave, so those claims need a look against that code before I settle the wording.

SEE ALSO names zr415-ozevez(1) and zr415-sim(1). I should check that those pages are actually built and installed, so the references don't point nowhere.

Tests should pin down several things. MainHelp should show "(not set)" when ZR415_DEVICE is unset or empty, and "(now: /dev/ttyUSB0)" when it is set, so they need to set and restore the variable. The --device line should mention the default. The man page should have UNIT STATUS CODES, ENVIRONMENT, FILES and SEE ALSO in that order after EXIT STATUS, with each status code present and escaped. On the dispatcher side, a test should check that --port or --device overrides the variable and that an empty variable is ignored.